The set commands in the main window (Open Set, Save Set, Save Set As, Save Set as Folder) do nothing useful yet: a set cannot be opened from a header, C source, image, drawing files or a folder, and cannot be saved to a header or folder. Dropping a non-image file such as a C source is treated as an image import. Closing with an unsaved set offers "Save" but saves only the picture. The window should open and save sets, name the set's header in its title, never overwrite code it did not write, and make a set from an image the way the command line does.

Today `frmMain::Perform` handles only a few commands itself and passes everything else to `m_session.Perform`. So the set file commands reach the session. It can probably change the document but cannot show file dialogs or warnings. I want `OpenSet`, `SaveSet`, `SaveSetAs` and `SaveSetAsFolder` handled in the window. Each does the dialog work and then calls a dialog-free routine: `OpenSetPaths`, `SaveSetFile` and `SaveSetToFolder`. That split lets tests drive the real work without modal file pickers, which matters for the three window tests I plan to add.

Opening has to tell several kinds of input apart. If every path routes as a drawing file, I open them together with `OpenSetFiles`. Several paths of any other mix are refused with a message saying to choose one header, C source or image, or drawing files alone. A single folder goes to `OpenSetFolder`. A single image is recognised by its content through `QImageReader::imageFormat`, not by its extension. Anything else goes through `ReadSetFile` with the current LCD type. Only when that reader reports `ownHeader` does the path become `m_setFile`. A C source that merely contains arrays must never become the file Save Set writes back to. Before any of this, `NoSetIsLost` guards the current set, and `CommitStroke` finishes any half-drawn stroke.

For images I don't want a second way of turning frames into pictures. The command line's `WriteImageHeader` builds the document inline, so I move that loop into a shared `SetFromFrames` next to `FramePicture`. It gives frame names with numbers and frame delays for an animation, and a single picture with the default `Picture` delay for a still image. The command line keeps its own naming rule for stills. The window passes `m_importOptions`, so dots come out as the last import made them. `ReadFramesShowingProgress` can fail with an empty problem, probably when the user cancels. I warn only when there is a reason to give.

For saving, `HeaderMayReplace` decides whether the target may be overwritten. If it may, `FormatSetHeader` produces the text and `WriteFileAtomically` writes it, so a failed write cannot leave a half-written header. When `SaveSetFile` refuses, `SaveSet` falls back to `SaveSetAs`, which keeps asking for a name until a save succeeds or the user cancels. Saving a folder deliberately does not call `SetSaved`, because drawing files keep neither the set's order nor its delays. The window title gets a `ShowTitle` helper that prefixes the header's file name while `m_setFile` is set.

Two existing paths also need fixing. `TakeIncoming` sends every `ImageFile` route to `ImportImageFile`. The router evidently classes any unknown file that way, so a dropped `.c` or folder would fail as an image. I check the content: real images still import, and anything else opens as a set after `NoSetIsLost`. `NothingUnsavedIsLost` already asks "Save changes to the set?" but then calls `Save()`. It must call `SaveSet()` when the question was about the set. The header needs the new declarations and the `m_setFile` member.

Tests should pin these points down. A saved header reopens as the same set, and the window title names it. Code the window did not write is never overwritten; instead a new name is asked for through the scripted dialog. Images, drawing files, folders and dropped sources all open as sets. The tests need a temporary directory and a small helper that captures the next message box's text. That helper can also replace the inline capture in the play-on-module test.